Every tolerant prefix comparison that uses an extra replacement-pair list re-reads the whole list to decide whether its kept edits are still valid. When a caller compares one input against many names with the same unchanging list, that check is repeated on every call. Callers should be able to say "this list stays as it is for this stretch" so the check happens once. Outside such a stretch, and for any other list, edits made to a list must still be seen immediately. A wrong cached result would silently change match outcomes.

Today ComparePrefixTolerant keeps its edited input and edited names per thread. To know whether they still apply, it rebuilds a signature of the extra list on every call: the element size, plus the search and replacement texts of each pair record up to their NUL. That is correct, but matching one text against a table of names does this once per name for a list that does not change. I want a scope object, CExtraPairsScope, that checks the pairs when it begins. Comparisons of that same list inside the innermost scope can then skip the check.

Keying the cache on the list's pointer alone would be wrong, because a caller can edit a record in place through GetPtr. A version counter on CRecordList would reach into a class used far beyond matching. A scope keeps the decision with the caller who knows the list is stable. So I move the kept state into a KeptEdits struct with a checkedList field and add a thread-local scopedList. The kept pairs are trusted only when the list is the innermost scope's list and kept.checkedList still names it. ChangePairs clears checkedList, so any switch of signature drops that trust.

The tricky case is a second list used inside the scope. Comparing with it changes the kept pairs, so the next comparison with the scoped list has to notice that and re-check rather than reuse the other list's edits. That holds because ChangePairs resets checkedList. After the scope ends, an in-place edit of a record must be seen at once, and a new scope must take up the edited pairs.

The test pins all of this. Inside a scope, "け"→"が" accepts 霞け関 and rejects 霞ケ関. Another list with "ケ"→"が" is read as it stands, and the scoped list still works after it. After the scope, the first record's search text is rewritten to "ケ", and the results flip both outside a scope and inside a fresh one, with consumed checked as 6 inside the fresh one. The candidate-table test being written alongside needs the same list-filling helper, so FillList moves into a shared fixture as pairtest::FillList instead of being copied.